Pruning a session folder before it is archived decides what stays only while it deletes. Nothing can say ahead of time which entries would be kept or removed, yet we now want to list what a share will contain, and refuse or stage it, before anything is pruned. Pruning also calls lstat on every entry, which is slow on large sessions. Give a way to get each entry's keep-or-remove verdict without touching the disk, with verdicts matching what pruning then does. Pruning itself should behave as before, but faster.

Right now `removeFilesFromDirectoryRecursively` lists a folder's names with `listNames`. It calls `fs::symlink_status` on each entry and skips any that errors or no longer exists. It recurses into directories and sets symlinks aside. Every other entry goes to a `judge` lambda that logs a whitelisted file or removes it, and returns on the first failed removal. Links are judged last, by `allowed(name)` together with `namesFileBeside`. That helper reads the link and requires a bare target name, not "." or "..", that is a regular file in the same folder.

Verdict and deletion are mixed together, and the link rule depends on that. `namesFileBeside` never checks whether the target itself is allowed. It gives the right answer only because any disallowed target has already been deleted when the links are judged, so `is_regular_file` fails. If I compute verdicts up front without deleting, that hidden ordering disappears. A link named `notes.txt` pointing at `blob.bin` beside it would be marked kept while its target is marked for removal. So the new link check, `namesKeptFileBeside`, has to test `allowed` on the target name as well as the target's type. Then the stated rule holds on its own: a link stays only beside a file that stays.

I'll split the work in two. A pure `pruneVerdicts(folder, allowedExtensions)` returns a `PruneVerdict` for each entry: name, kind (folder, file or link) and keep. Folders always get keep. Links are appended after everything else, the same order as today. `removeFilesFromDirectoryRecursively` becomes a loop over those verdicts. It recurses into folders, logs kept entries, and removes the rest with the same log messages and the same early return on failure. I considered keeping the lambda and adding a "dry run" flag. Separate verdicts are cleaner, though, and the share code can call them directly.

For speed, the listing reads the directory with `opendir`/`readdir` and takes the type from `d_type`. `DT_DIR`, `DT_LNK` and `DT_REG` map directly. `DT_UNKNOWN` and every other type (fifos, sockets, devices) fall back to `fs::symlink_status`, so those still get their real type and are treated as plain files, as before. An lstat error skips the entry, which matches the old `statusError` skip. `readdir` returns null both at the end and on failure, so errno has to be cleared before each call and checked after the loop, and a failure is reported as a listing failure. "." and ".." are filtered out. A `unique_ptr` with `closedir` makes sure the handle is closed on every path. `listNames` probably stays for its other callers; I should check whether anything still uses it.

Some edge cases stay as they are. Links are still judged by their own status and never followed. A link whose name is disallowed is removed whatever its target is. A link to a path with a parent component is removed. Verdicts are taken before any removal, so a file that disappears between listing and removal now shows up as a failed removal. The old code would have skipped it at the status check. That fits the existing "No such file or directory" message.

Tests should pin down several things. A link with an allowed name pointing at a disallowed file beside it gets keep false, and after pruning both are gone. A link to an allowed regular file beside it is kept. Links to "..", to a subfolder path, or to a missing name are not kept. Links come after all non-links in the verdict list. A fifo is judged as a file. Folders are kept and recursed into. Verdicts for a tree match exactly what pruning leaves behind. Callers that refuse a share where everything is left out will also depend on these verdicts being accurate.